Today the platform layer can only test whether a TCP port accepts a connection. It then closes the socket at once, so there is no way to send a probe and check what the service answers. We want a bounded exchange: connect, send some bytes, and read until an expected reply appears, the peer closes, or the time runs out. It must still honour stop requests and behave the same on POSIX and Windows.

Right now tcp_connect_ms on each system resolves the address, runs a bounded non-blocking connect that a stop can cut short, and always closes the socket before it returns. The exchange needs that same connect, but with the socket left open. So I'm splitting it: open_connection does what tcp_connect_ms does, and if it gets kConnected and the caller passed a Connection, it hands the socket over instead of closing it. tcp_connect_ms becomes a call with a null connection. On Windows the socket's event has to stay alive too, and I switch it to FD_READ, FD_WRITE and FD_CLOSE. If that WSAEventSelect fails, I report kWaitFailed rather than return a socket nobody can wait on. Connection holds intptr_t fields that start at -1, so close_connection can tell whether there is anything to close.

A shared socket.cc can then build tcp_exchange_ms from a few small per-system pieces. send_some and receive_some make one non-blocking call and return the bytes moved, 0 for would-block, or -1 for closed or failed. A zero-byte recv counts as a close. wait_connection waits for readiness, the monotonic deadline, or a stop. On Windows any network event wakes it, so kReady can be spurious and the caller just tries again.

Tests should pin down:
- a reply is found (kFound);
- silence until timeout gives kNothing, and bytes that never match give kWithout;
- a peer close gives kClosed;
- a stop gives kStopped;
- plain tcp_connect_ms outcomes stay the same.